The checker's CI formats are thin and inconsistent today. SARIF rules carry only a one-line summary, with no friendly name, full description or help on what to do. GitLab and JUnit appear as output formats but need real reports. A file that cannot be read shows up only on standard error, never in the SARIF or JUnit report. A file that is not text at all produces a flood of nonsense findings.

Wanted: SARIF rules with names, descriptions and help. GitLab and JUnit reports that CI systems accept. A JUnit option to fail a file on warnings. Drive-letter paths and a SARIF base for relative names. Unreadable files reported in the documents. Binary input reported as a single finding.

The rule enum ends at termination_width, and rule_count is derived from it. The table in the rules source gives each rule only an id, a severity and a summary that doubles as SARIF's short description. For a binary file I want one finding instead of hundreds of not-a-record errors. So I add binary_data as the last rule and move rule_count to it. That keeps the table "in the order of rule" and sizes it correctly. Every table entry then grows a friendly name (in the "ChecksumWrong" style), a full description and help text. I declare rule_name, rule_description and rule_help next to rule_id and rule_summary.

finding_writer currently streams each finding as it comes. JUnit and GitLab cannot work that way. JUnit needs per-file test cases with a count of failures in a document header. GitLab wants a single array whose fingerprints are unique. SARIF wants its notifications for unreadable files inside the run object. So the writer has to keep state until end_findings. It gets a kept string for whatever is written whole at the end, and per-file error and warning buffers. It also gets counts of files, failed files and unreadable files, and a map from fingerprint to the number of times each has been given, so repeated findings can be told apart. The alternative, rewriting the output after the fact, does not work when the output is a pipe.

New settings live on the writer too. strict makes warnings fail a JUnit file. drive_letters decides whether a name like "C:x" is a Windows drive or a relative path with a colon. base gives the SARIF URI that relative names start from. The run currently sets writer.name and file_has_findings by hand in start_file. A begin_file call lets the writer close the previous file's test case and open the next. file_unreadable lets the unreadable path record the reason in the documents as well as on stderr. A counted helper phrases "3 errors and 1 warning" for JUnit messages.

The JSON escaping and URI helpers probably move to shared files, since the report code needs them too. Tests should cover these cases:
- A binary file gives exactly one binary-data finding at line 1, column 1.
- With strict, a warnings-only file fails in JUnit; without it, the file passes.
- Two identical findings get distinct GitLab fingerprints.
- An unreadable file appears as a SARIF notification and as a JUnit error.
- "C:" names are handled with and without drive_letters.
- A relative name is resolved against the SARIF base.